Several scenarios in the benchmark report (memory and threads, the 1 MiB flood, the post-spike memory check, the scale run and the allocator comparison) each define their own identical little converter that turns a resident set in KiB into a MiB figure for the tables. Five copies of the same one-liner invite drift: if one is later changed (rounding, units), the tables will quietly disagree. I want one shared conversion that every memory table uses, with the printed numbers unchanged, so the RSS columns stay consistent across the whole report.

Right now each of MemoryScenario, FloodScenario, SpikeScenario, ScaleScenario and AllocatorScenario declares a local lambda named mib. Each one takes a long in KiB, divides it as a double by 1024 and passes the result to Num. They are character-for-character the same, and every RSS MiB row in those tables goes through them. Nothing is wrong with the output today. The problem is the repetition, and the chance that one copy gets edited while the others don't.

The obvious fix is a single free function near the other table helpers (Row, Header, Num) at file scope, called MiB, taking the KiB value and returning Num of the division. I considered making it a constant lambda at namespace scope, but a plain function fits the existing helpers better and reads the same at the call sites. It needs to be defined before the scenarios that use it, so placing it right after Row works. A short comment should say the input is in KiB as /proc reports it, since the parameter name alone is easy to misread.

Every call site then swaps mib for MiB and the local lambda goes away: idle and held RSS in the memory table, the idle and per-sample rows in the flood table, idle, peak and the after-spike samples in the spike table, idle and held in the scale table, and the idle and held vectors in the allocator table. Some logic around these rows doesn't go through the helper and must stay as it is. The scale table's "<2048 met" threshold compares raw rssKiB against 2L << 20. The spike ratio uses the raw after.back() and idle. The per-call KiB figures come from perCallKiB. The flood growth check also works on the samples directly. None of these should be rewritten in terms of the new helper, because they use KiB values, not formatted strings.

Behaviour to preserve: the conversion still divides in double, so odd KiB values keep their fraction, and it still formats through Num, so widths and precision in the tables don't move. Signature matters slightly. The callers pass long fields like rssKiB and also the idle, peak and sample values in the flood and spike scenarios. I'll keep the parameter as long, matching the lambdas, so none of those calls change type. If any of those locals is a different integer type, it converts implicitly just as it did with the lambda.

In nearby code, the stream holder slot indices are being used by name from the hold child rather than as bare 0, 1, 2. That is the same kind of tidy-up, and it needs the enum reachable outside the class. That's separate from this file's work, though.

For checking, there's no behaviour to test beyond "the tables print the same numbers". The meaningful check is a build, so no stray mib reference survives. Then I'll run a short benchmark pass and compare the RSS MiB rows against a run from before the edit. If a unit test for formatting helpers exists, a case pinning MiB(1024) to whatever Num(1.0) renders, and a non-multiple such as 1536, would fix the contract in place.